When the decoder names a full VIN's model with a name the model-code map does not know, such as "BRISA" in capitals, no catalogue entry is found unless some entry has exactly that name. Such names should find their entry the way the vehicle page looks up any name, so these vehicles get their model.

Today FindDecodedModelEntry takes the code from GetModelCode. When the code is nonzero, it matches by m_modelNo. When it is zero, it accepts only an entry whose name, with "TOVI " dropped, equals the decoded name with case ignored. Either way the entry must also list the year. So "BRISA" of 1999 finds nothing, because the entries are called "Brisa (Q10)" and "Brisa (Q14)", and "Dal" of 1988 finds nothing either. FindModelEntry already does what the vehicle page does: it takes the entry of that very name if it lists the year, and otherwise the first entry that begins with the name and lists the year.

For code == 0 I will call FindModelEntry rather than add a second prefix rule here. Names the map knows still match only their own model and still return -1 when that model lacks the year. The header comment and the unit cases need updating. "BRISA" 1999 and 2004 should pick Q10 and Q14, "DALEN" 1988 should give "Dalen J", "Dal" should now match, and "BRISA" 2002 should stay empty. It still needs a check whether FindModelEntry drops "TOVI " itself, since "tovi brisa (q14)" has to keep resolving. The dialog test should add the two capitalised Brisa VINs.